The simulated target board's fixture always keeps the board out for exactly the same time between units, but a real operator takes a varying time, roughly 1 to 3 seconds. The simulation should be able to vary that gap reproducibly, so auto-start timing is exercised realistically. Also, a board that is not yet at its monitor should not answer stray bytes as a broken frame.

Today Tick takes the burned board out and schedules putInAtUs_ at nowUs plus fixture_.outUs, a constant. Every unit gap is therefore identical, which hides timing races in the station's auto-start path. I want a range instead: when fixture_.outMaxUs exceeds outUs, I add an offset drawn from a small linear congruential generator, fixtureSeed_, taken modulo the width of the range, so each out time lands in outUs up to, but not including, outMaxUs. The generator is seeded from the fixture in SetFixture, so runs repeat exactly. It is separate from garbageSeed_, so existing garbage bytes don't shift. When outMaxUs is 0 or not above outUs, nothing changes.

Separately, Receive answers any first byte that begins no command with kBadChecksum whenever a fixture is enabled. That should hold only in State::kMonitor; a board that is still handshaking shouldn't reply that way. Tests should pin the out times to the configured range and make them the same for the same seed.